Constant names in the statistics code follow no single style. Class-level limits and the write-pacing gap are spelled like ordinary members, file-local key tables and size limits look like variables, and one quit-outcome enumerator is capitalised while others, such as `Flush::when_due`, are lower case. The result is that constants are hard to tell apart from data at a glance. I want one convention used throughout: compile-time constants in k-prefixed camel case, and enumerators in lower case. The code, its tests and its benchmarks should all use the new spellings, and behaviour must not change.

Today `Stats` declares its caps as `max_events` (5000) and `max_sessions` (2000), and `StatsPace` declares `gap_ms` (250). At the call sites these read like fields, for example `Stats::max_events + 1` in a loop bound. The statistics source has its own file-local constants in the same style: `stats_keys`, `event_keys`, `session_record_keys` and `max_name_bytes`. The session tests use `minute_ms`. Enumerators are mixed as well. `Flush::when_due` is lower case, but this test file compares against `QuitOutcome::Quit`. The code works. It is just inconsistent, and a reader cannot tell from a name alone whether it is a constant.

I'm renaming constants to the k-prefixed form: `kMaxEvents`, `kMaxSessions`, `kGapMs`, and the same treatment for the file-local tables and `kMinuteMs`. Enumerators move to lower case, so `QuitOutcome::Quit` becomes `QuitOutcome::quit`. I'm not giving enumerators a k prefix because `Flush::when_due` already sets the lower-case pattern and matching it touches less. I also considered keeping the old member names as aliases for a while. I'm not doing that, because two spellings for the same limit is the very inconsistency I'm removing. The renames stay in the headers so every user has to follow them.

The values stay exactly as they are: 5000, 2000 and 250. The pacing check in `save_stats_paced` keeps its comparison `now - *pace.written_ms >= StatsPace::kGapMs`, so nothing about when writes happen changes. All users have to move together. That means the stats source, the benchmark's `full_stats` loops, the session tests, and this stats test file, where the cap test, the blocked-event pacing tests and the quit assertion all refer to the renamed names. The `QuitOutcome` definition and any other callers of `quit_from_tray` still need a look, since renaming that enumerator will break every comparison against the old spelling.

No new test is needed. The existing ones already pin the behaviour. `StatsCaps.KeepTheNewest` checks that the oldest entry is dropped at the cap. The burst test checks that nothing is written one millisecond before the gap, that the write happens exactly at the gap, and that quitting flushes what is held back. If these still compile and pass after the rename, the change preserved behaviour.